When the gateway's SSH connection uses a peer stream directly, with no socket pair and relay in between, there is no way to hand the network bytes without blocking. There is also no way to learn whether bytes are still held for a slow peer. A directly used connection should offer both, as the socket path already can.

ConnImpl today exposes only blocking Read, Write and CloseWrite. Each one first checks direct() and goes through tls_ with the stop descriptor. The base tailnet::Conn is gaining a virtual WriteNow, whose default takes nothing, and a Pending, whose default is false. The wrapper that MakeConn returns forwards each call to c. So unless both classes override the new calls, a direct stream always reports zero bytes taken and never reports anything pending. The caller, netStream's write_now, would then take nothing every time.

I'll add WriteNow to ConnImpl. It keeps the same direct() guard as Write, but returns fail(d.error()), because the result type is Result<size_t>, not Result<void>. It then delegates to TlsStream::WriteNow. That call returns zero when another writer holds send_mu. Bytes the socket can't take yet stay in the wire buffer for the next Write. Pending simply forwards to tls_. The MakeConn wrapper forwards both. Tests should check that a partial send leaves Pending true and that a following empty Write flushes the held bytes in order. They should also check that WriteNow takes zero bytes while a concurrent Write is running.